When a chunk's declared size runs past the end of the file, the chunk tree gives no sign of it. The chunk looks like any other, so the user cannot tell which chunks are truncated. Each cut-short chunk should stand out in the tree with a warning mark. Hovering over it should say how many of its declared bytes the file actually holds.

Today ChunkTreeModel::data answers only DisplayRole, which gives the node's text, and UserRole, which gives its offset. Every other role returns nothing, so truncation never reaches the view. The tree already records how much of a node's data lies in the file: DataInFile gives an optional count, and DataSize gives the full size. I'll use that. For DecorationRole I return the style's standard warning icon. For ToolTipRole I return a translated sentence built from both numbers. A node where DataInFile is empty gets nothing, so intact chunks look the same as before. I'm using the application style's icon rather than shipping an image, so it matches the platform. That needs the QApplication and QStyle includes.

The window is also gaining a problems list, and picking an entry should select its chunk, so the model needs a way to turn a node number into an index. I'll add IndexOf. It returns an invalid index for a negative node or one at or past tree_.size(), and otherwise builds the index from tree_.Row(node) at column 0. Tests should check that a truncated node carries both the icon and a tooltip with the right counts, that a whole node carries neither, and that out-of-range nodes give an invalid index.